The findings list and its exports name only the kind, file, field, value and reason. That is not enough to tell which payment document a finding is about without opening it. Each finding should also show that document's number, date and amount, each in its own column.

Today FindingCaptions gives five captions, "Вид", "Файл", "Реквизит", "Значение", "Почему", and FindingField maps columns 0 to 4 onto the matching members of Finding, returning an empty string for any other column. The Finding struct is gaining Number, Date and Amount, which default to empty when there is no document. So I need three more captions, "Номер", "Дата", "Сумма", and FindingField cases 5 to 7 that return those members. The new columns go after the existing ones so column indices 0 to 4 keep their meaning for any code that already uses them. I update the comment on TabField as well, since a line no longer has five fields but one per column.

The filling of these fields happens elsewhere, likely in AddDocumentFields, which the CLI now calls. The text and CSV writers probably walk the captions, but I still need to check that. Tests should pin the eight captions in order, cases 5 to 7 returning Number, Date and Amount, empty strings for a finding with no document, and an out-of-range column still returning empty.